The record commands (new, edit, delete, move up/down, open URL) are hard-wired to the main window. They reach through it for everything: the open account, message boxes, localized text, the folder and record lists, and the command table. Because of this, they cannot be built or exercised without a full main window, and every change to that window touches them. They should depend only on what they actually use: the account session, the folder/record list state, and the command table they bind to. The folder commands, find dialog and record dialog need the same decoupling.

Right now RecordCommands takes a TfrmMain and stores it as m_main. The constructor binds mRecNew, mRecEdit, mRecDel, mRecUp, mRecDown and mURL through main.Commands(). Every handler then goes back through the window. RequireRecordRow reads the selected row from m_main.RecordList() and the selected folder from the free function SelectedFolderIndex(m_main). Delete, move and URL open touch m_main.Account(), AccountChanged(), FillRecordList(), FocusRow/SelectRow, RecordRows(), ShowMessageBox, Message and ShellOpen. The class only needs three things from the window: session-level services, list state, and the command table. That is why it cannot exist without a whole TfrmMain.

I'll split those three dependencies apart. Account(), AccountChanged(), ShowMessageBox, Message and ShellOpen belong to an AccountSession. Selection, row models, FillRecordList, FocusRow/SelectRow, SelectedRecord and the folder index belong to an AccountLists object. SelectedFolderIndex becomes a member of that object instead of a free helper taking the window. The CommandTable is passed in directly. It is only used in the constructor to bind, so I won't keep it as a member. The constructor becomes RecordCommands(AccountSession&, AccountLists&, CommandTable&, TfrmRecord&) and stores m_session, m_lists and m_frmRecord.

The code suggests an alternative: keep TfrmMain and hide it behind an interface. That still leaves one wide dependency covering everything, and the find dialog needs signals from the session anyway. Two narrow collaborators make it clear which calls touch the account and which touch the views. ConfirmWithCaption in CommandSupport now has to accept the session rather than the window. Its own signature change still needs a look to confirm it only uses ShowMessageBox/Message.

Behaviour must stay the same. RequireRecordRow still returns -1 and shows const_forgot_record when either the folder index or the row is negative. mRecNewClick still shows const_forgot_folder when no folder is selected. Deleting still confirms with the row's Caption, re-checks the folder index after the confirm, sets Modified, and refills the record list. mRecUpClick still refuses row < 1. mRecDownClick still refuses row >= rowCount() - 1. FinishMove still refills the list, focuses and selects the new row, then marks the account modified and notifies. I keep KeyOfRow reading the key from the row model, so a layout change after filling doesn't pick the wrong record.

The same refactor applies to FolderCommands and to the TfrmRecord and TfrmFind dialogs. The dialogs still need a QWidget owner for parenting, so they take it as a separate owner reference. TfrmFind should also listen to the session's accountCleared and languageSwitched signals, so stale results are dropped and column captions follow the language. Whoever constructs these objects, probably the main window, has to pass session, lists and commands. The AccountLists header needs the methods used here, and CommandSupport loses the window-based SelectedFolderIndex.

Tests can now build RecordCommands with a session, lists and command table and no main window. They should check the following. Triggering mRecDel with no selection shows const_forgot_record and changes nothing. mRecUp on row 0 and mRecDown on the last row are no-ops. A successful move selects the shifted row and sets Modified. mURL on a record with an empty URL reports const_forgot_url instead of opening anything.